The flash size choice stops at 16 MB, so partition tables meant for 32, 64 or 128 MB chips can't be checked against the flash they really use. Please offer 32, 64 and 128 MB as well. The flash-overflow and free-space results must stay correct at those sizes.

Today the flash size is chosen by index, and `FlashSizeMB` maps 0, 2 and 3 to 2, 8 and 16 MB; anything else falls back to 4 MB. I want one ordered list of sizes that runs up to 128 MB, with the same 4 MB default for no selection or an unknown index. That way every test that picks an index and expects a size stays in step with the list. In the checking tests, the random stress case builds flash sizes as 2 shifted left by a bounded random value. With a bound of 4 it only reaches 16 MB. Raising the bound to 7 lets it cover 32, 64 and 128 MB too.

The edge cases to pin down are the exact flash end and one byte past it, both at 4 MB and at 128 MB. At 128 MB the end offset is 0x8000000. A table that ends exactly there must give no findings. One byte more must raise R4, and the message must name "the 128 MB flash at 0x8000000". These boundary rows check that the bigger sizes fit in the offset math without overflowing. They also check that the message text stays correct at the new sizes.